List commands that produce a list from another list's elements, such as lrange and lreverse, and the sort, work only on text. They split the input list again and rebuild plain text. This happens even when the input value already carries its parsed element form. Reading a list out of a variable also copies it into a plain string, so that form is lost. I want these commands to reuse the elements a value already holds, and to return results that keep their own element form when possible. Chained list operations should then stop re-parsing and copying text at every step. Results must stay exactly the same as now.

Today read_list_var hands back a std::string in both overloads, the bare one and the reporting one with cmd and for_writing. An array element is fetched into that string, and a plain variable's value is copied out as text. Whatever list form the variable held is lost at that point. The check that tells when the word reader and the element reader agree, words_are_elements, is a local helper in the index-commands file, so lrange alone can use it. Even there, lrange rebuilds the range by calling list_append_read over string views and returns bare text. The shared values from objv[1].list() are thrown away.

So I make the reading overloads take a korva::Value. That lets the caller share the variable's value. For an array element I still read into a temporary string and move it into the Value. I keep std::string overloads as thin wrappers that delegate and take value.text(), so existing callers keep compiling and behaving the same. I move words_are_elements into the shared lists namespace and declare it in the header. Its test becomes two single-character find calls instead of find_first_of over "\\[". The meaning is unchanged: no backslash and no bracket anywhere in the text. I add build_read, which takes the element Values, builds the text with list_build_read over their views, and attaches the elements as the list form through Value::of_list. That attachment happens only when list_build_read reports every element reads back exactly. Otherwise the result is plain text, so the kept form never disagrees with what a reparse of the text would give.

The callers change with this. lrange uses build_read on the from..to slice in the by-form case. lreverse becomes a value command with the same fast path and keeps list_split_words as the fallback. The sort code moves to Values, and it can use an integer form a value already has. Tests should check that lrange and lreverse produce text identical to before. They should cover elements needing quotes or braces, inputs containing a backslash or a bracket (which take the fallback), and re-reading the result as a list. They should also cover read_list_var on array elements and on constants.